The C++ sources do not share one layout. Some files keep short functions, `if` bodies and `case` labels on a single line, others split them. Some wrap long calls at a narrower width than others. Because of this, every edit drags in layout churn and reviews mix style noise with real changes. I want the whole codebase in one consistent, tool-enforced style. Every body should sit on its own line, and wrapping should follow a single line width. The result must not change behaviour, so the bitmap, palette, file and dialog code work exactly as they do now.

In the bitmap source, short things are packed onto one line today. `DefaultPalette` returns straight from the Bits8 and Bits4 cases. `HasStandardPalette` is a one-line function. `SetPalette` puts its nested ternary for `wanted` (256, 16 or 0) on one long line and its truncating `resize` on the same line as the `if`. `Fill`, `Resize`, `NearestIndex`, `PixelAt` and `SetPixel` do the same with early returns, loop bodies and case labels. Other files in the project follow the same habit, for example `RoundedToHugePages`, `NearestCubeLevel`, `StandardWhiteIndex`, `keyPressEvent` in the timed message dialog, and the guards in the selection dialog. Yet some long expressions elsewhere are wrapped early, so the code follows no single rule.

The cause is plain: no formatter setting is applied to the whole tree, so each file reflects whoever touched it last. I do not want to fix this by hand, one file at a time, because the mix would creep back. I want one formatter configuration that forbids short functions, short ifs and short case labels on a single line and uses one wider column limit. Then I run it over every source at once. One-statement-per-line also helps in a debugger, since a breakpoint can land on the `return` or `break` rather than on the condition. It also makes later diffs touch only the statement that changes.

The wider limit works both ways. Lines that were wrapped early now join. Examples are the `SaveJpeg` declaration, the temp-directory `candidate` path, and the `std::max` width in `TfTimerMsg::Arrange`. Lines that still exceed the limit break after the `=` instead of mid-call, like the odd-nibble merge in `Resize` and `AreaBottomRight`. The nested ternary in `SetPalette` will come out aligned on `?` and `:` across three lines. That looks unusual, but it reads as a table of format to size, so I accept it rather than rewrite the logic. The VGA palette initialiser will also be reflowed into wider rows. That loses the grouping of four per row, but the sixteen values and their order must stay the same.

The edge cases here are about keeping behaviour identical, not about pixel values. Splitting the `if (palette.size() > wanted)` line must leave the `resize` under that `if` and not change the unconditional `resize(wanted, Rgb{0, 0, 0})` after it. The `if`/`else if` pair in `TfSelection::showEvent`, which declares `focused` in its condition, must keep its pairing. In the Bits8 and Bits4 branches of `Fill` and `SetPixel`, each `break` must stay in its own case and must not fall through. I will read these spots after formatting, not trust it blindly.

Beyond this file, the same run covers the JPEG writer header, the pixel memory allocator, the test helpers, the palette tables and both Qt dialogs. Nothing else has to change by hand, although any project scripts or CI steps that run the formatter probably need a look so they pick up the new settings.

For testing, the existing unit tests should pass without edits, because no logic moves. The most useful guard to add is a check that running the formatter over the tree leaves it unchanged, so the style stays fixed. The bitmap tests that cover palette resizing, standard-palette lookup through `NearestIndex`, `Fill`, and an odd-width Bits4 `Resize` are the ones I most want green afterwards, since those are the spots where a misplaced body would show.